The point14 round-trip tests check every type, version, pattern and chunking combination. None of them builds a compressor configuration the way a writer does for a given point type. A writer can ask for version 2 and end up with some other item versions, and fixed or adaptive chunking can break the round trip, and no test would catch either. I want a test that covers this writer path for point types 6 through 10.

The existing tests in this file build items directly and do not set up a Vorzak through the sequence a writer uses. That sequence is itemsForPointType with a point size, then setup with LAYERED_CHUNKED, an optional assignChunkSize, and assignVersion(2). For the point14 family, asking for version 2 should leave every item at version 3, and that is the first thing to pin down. I will run each type from 6 to 10 with five extra bytes past base_point_size, so the extra-bytes item takes part too.

For chunking I will cover three cases. Without assignChunkSize the configuration keeps its default. A chunk size of 0 means adaptive chunks, so that case goes to expectRoundTrip with a nonzero value, 123, which probably sets where chunks are cut. A size of 77 gives fixed chunks that do not divide the 500 records evenly. I use the Channels pattern so the scanner channel field varies. A SCOPED_TRACE carrying the type and chunk size will identify whichever combination fails.